Permission answers live in a hidden function-level static inside the page code, so every window shares them implicitly and nothing can own, reset or test them. They should belong to the run's shared context and keep their behaviour: within one run, each window asks a given site about a given kind of permission only once.

Right now WebPage keeps its answers in a static QHash returned by permissionAnswers(), with keys built inline as a pair of the origin string and the int of the kind. askPermission looks a key up before it asks and inserts the answer after the dialog closes. Because the storage is a process-wide static, it ignores the per-run context that views are now given. I want a small PermissionAnswers class in the permissions header with known(), which returns an optional bool, and remember(). It keeps the same key shape, so a site is still matched by its full origin string. BrowserContext holds one instance and WebPage reaches it through m_context.

The prompt is deferred with QTimer::singleShot and runs a modal exec, and the context can be destroyed while that runs. So the lambda should capture the context through a guard and check it before remembering, the same way it already checks self. I probably need to confirm that m_context is a QPointer for that check to mean anything. A test should check that known() returns nothing before remember(), that it returns the stored value afterwards, and that the same origin with a different kind stays unknown.